The POSIX platform sources put the opening brace of each function definition on its own line. That clashes with the brace style used elsewhere, and constructor member-initializer lists are crammed onto the signature line. Mixed styles make diffs noisy and reviews slower, and an automated formatter would keep reflowing these files. Please bring the filesystem helpers and the file-handle classes in line with the attached-brace convention, and put initializer lists on their own line. The change should be formatting only, with no change in behaviour.

Today the path helpers in this file are all defined with the brace on the following line. That covers statPath in the anonymous namespace, systemPath, fileExists, fileSize, lastWriteTime, folderExists, createFolders, createFolder, deleteFile, moveFile, sameFile and programFolder. The file-handle sources follow the same layout for FileHandle, InputFile and OutputFile. They also write constructor initializers inline, as in `InputFile::InputFile(const std::string& path) : m_path(path)`, with the brace on the next line. The need is purely about consistency: these files don't match the attached-brace style, so any formatter pass or hand edit produces churn unrelated to the real change.

I'm reformatting both files in one sweep rather than touching functions piecemeal as they get edited. Doing it gradually would leave the files half-converted for a long time and mix style noise into functional reviews. For constructors with an initializer list, I'm breaking the list onto its own indented line after the signature and attaching the brace to the end of the initializer. That covers the FileHandle move constructor, InputFile and OutputFile. It keeps the signature readable and matches what a formatter configured for attached braces would produce. I'm leaving bodies alone, including single-statement if bodies without braces and the `struct stat st {}` declarations, so the edit stays about brace placement only.

The edge cases are few, because nothing semantic moves. In the file-handle source I have to make sure `noexcept` stays on the move constructor and the move assignment operator. The `this != &other` guard and the `std::exchange` calls must keep their exact meaning. The anonymous namespace and the closing namespace comments stay where they are. I also need to confirm that no function picks up or loses a token while being rewrapped, especially where the signature line becomes the brace line. Other platform sources or headers probably share the old style and still need a look, but they can follow separately.

No new test is warranted, since behaviour is unchanged. The existing tests for fileExists, fileSize, folderExists, createFolder, moveFile, sameFile and the InputFile/OutputFile read, write, sync and close paths should pass untouched. A clean build plus a formatter check that reports no diff on these two files is what should pin the outcome down.